Custom buttons that cannot be tapped look the same as enabled ones. On the phone, a disabled custom button shows its pictures lighter and greyed, with a title colour that still reads on them. The app should match this, so users can tell a button is inactive.

The Style struct in this header holds the app's shared look: fonts, the switch's on colour, picker and calendar sheets, and an IsDark check on a QImage. It has nothing for a disabled custom button. So a button with its own images probably draws the same pictures and title colour whether or not it is enabled. I am adding two helpers to Style. One takes a button's image and returns a lighter, grey copy, the way the phone dims it. The other gives a title colour that reads on that dimmed picture. Because one function now returns a QImage by value, the header includes QImage itself rather than relying on a forward declaration. Keeping both helpers in Style means every button type gets the same dimming, with no per-widget tinting.

The image helper has to keep the alpha channel, so transparent edges stay transparent and only the colour is lightened and greyed. It also needs a sensible result for a null image. The button-drawing code still needs to call these helpers when a button is disabled. It probably also uses the new DrawText companion, ShownText, which gives the lines DrawText would show. A test should check that transparent pixels keep their alpha, that opaque pixels come out grey and lighter than the input, and that the disabled title colour is fixed.